Several test suites mask each line of viewer output with their own hand-written loop over `test::riga_mascherata`, and each one repeats that loop. The suites should share a single way to mask a whole list of lines, so that all of them produce masked output the same way.

In this fixture, the variant helper and the notes test both build a vector of viewer lines and then overwrite each element in place with `test::riga_mascherata(r)`. The golden-listing test and the fingerprint helper do the same thing in other ways. One pushes masked lines into a fresh vector. The other calls the masking function twice per line, once for the hash and once for the optional dump file. Masking a whole list is therefore repeated in at least four places.

I will add `test::righe_mascherate`, which takes a vector and returns the masked copy, and have every call site use it. The helper has to keep the line order and the line count, and must not drop anything. Otherwise the golden comparisons and the `righe.size()` assertion would change meaning. In the notes test, truncating at the "%Testi ambiente grafico" line still has to happen before masking. A quick test should check that the helper gives the same result as mapping `riga_mascherata` over the input, including on an empty list.